The replay bindings and the HTTP streaming server bindings each keep their own private, hand-written registry of live objects that Python still holds. At interpreter exit, an atexit hook uses it to stop them. The two copies are nearly identical: a mutex, a vector of weak pointers, pruning of expired entries, and a snapshot of the survivors. A fix to one can easily miss the other. The two should share a single registry, with the exit-time stop behaviour left unchanged.

Right now this file defines a LiveSessions struct holding a mutex and a vector of weak_ptr<ReplaySession>. It is created once with new and deliberately leaked, because the atexit hook runs late. trackSession takes the lock, erases expired weak pointers, and appends the new session. stopLiveSessions locks, promotes every weak pointer it can into a local vector of shared_ptrs, releases the mutex, and then drops the GIL and calls stop() on each session. The server bindings contain the same pattern, with ZendelHttpServer in place of ReplaySession, plus a join() after stop().

I plan to move that bookkeeping into a class template, LiveObjects<T>, in streams/live_objects.h. It offers track() for registration and alive() for a snapshot of the objects still alive. Both call sites then shrink to one line each. I am choosing a template over a shared base class or a type-erased registry because the two element types are unrelated, and the callers want typed shared_ptrs back so they can call stop() and join() directly. The leaked static instance stays in each file, since exit-time use still needs it to outlive static destruction.

Two properties must survive the move. First, alive() has to copy the shared_ptrs under the lock and return them, so that stop() and join() run without the mutex and with the GIL released. Second, expired entries must still be pruned on track(). A unit test for the template should check that expired objects drop out of alive(), that live ones come back, and that repeated track/expire cycles do not make the stored list grow.